The poem box has a syllable-count margin beside it, but that margin does not redraw when the window's colours are applied or changed. It keeps painting with the colours it had before until something else makes it repaint. It should follow the poem box's colours at once, so the two look like one surface.

In MainWindow::applyColours, the colours from colours_ for the edits and the list view are each set on their widget with SetBackground, which uses ToQColor against the palette. That covers the title, poet, date, poem and search edits and the list view, and the list model also gets its row colours. The syllable margin that now sits beside poemEdit_ paints itself and is probably not a widget that SetBackground should restyle. The simplest fix is to call syllableMargin_->update() right after the poem box's background is set, so it repaints with the current colours.

This needs the include for the margin's header in this file. applyColours probably runs during construction too, so I still need to check that createCounting builds syllableMargin_ before the first call, or the pointer is null. A test should change the poem colour, call applyColours, and check that the margin repaints in the new colour.